The test harness that launches a private mosquitto broker is flaky and fails when run as an ordinary user. It picks a free loopback port and then starts the broker on it. If another program takes that port first, the whole run fails. A broker that fails to come up is also left running or unreaped. The config always contains "user root", which gets in the way when not running as root. Broker startup should survive a lost port race, clean up after itself on failure, and work without root.

Right now the constructor calls FreeLoopbackPort() once in its initializer list and writes a config with that port. It then calls Start() one time. Start() forks mosquitto and polls PortAccepts until a 10-second deadline. If the child exits or the deadline passes, it sets pid_ to -1 and throws a runtime_error. In the timeout case the child may still be alive, and nobody kills or reaps it. Setting pid_ to -1 also means the destructor's Stop(SIGKILL) probably cannot reach it. There is a gap between asking the kernel for a free port and mosquitto binding it, and another process can take the port in that gap. That one race is enough to fail a benchmark run.

I will move port selection and config writing into a loop in the constructor. Each attempt gets a fresh port, rewrites the config, calls Start(), and returns on success. It catches runtime_error and rethrows only on the fifth attempt. Retrying inside Start() instead would be the wrong place, because the config file carries the port and has to be regenerated each time. Since port_ is no longer set in the initializer, it needs a default of 0. Inside Start(), the failure path must SIGKILL the child and waitpid on it before clearing pid_. Otherwise a stuck broker from attempt one would still hold resources while attempt two runs. The status variable is never read, so nullptr is enough. I will emit "user root" only when getuid() is 0, so a non-root run does not ask mosquitto to switch users.

A test should hold a port for the first attempts and check that the broker still comes up. It should also check that no mosquitto process is left behind after a failed attempt.